The reverb stage is slow. Left and right go through the network together, but every comb, all-pass and pre-delay step still handles one sample at a time, and each side's four comb filters are stepped one after another. I want the stage to do more work per operation so it costs less per block. Its output must not change at all. It has to match the reference model sample for sample at every sample rate and pre-delay, including very low rates where some lines are only a few samples long, and for mono buffers.

Today `process` splits the block into stretches in which no line index wraps. Within a stretch it calls `reverberate` once per sample, using a two-lane `FloatPair` that holds left and right. Inside that call it loops over the four combs, reading each line, updating that comb's damping filter, writing back, and accumulating a sum. After the loop it scales the sum by 0.25 and sends it through two all-passes. The lanes are spent on the stereo pair, and everything else is scalar and serial.

The wider unit I can use is the four combs of one side. They share damping and feedback, so their filter states fit in one four-lane value (`FloatQuad`), and a single step can update all four. I'll add a static_assert that `numCombs` equals the quad length to hold that assumption. This means the sides have to separate: each side gets its own set of line pointers, and `StretchLines` holds a left and a right `SideLines`.

The second gain is handling four consecutive samples at once for the pre-delay, the combs and the all-passes. Comb and all-pass lines are each read and written at the same position. Reading four positions and then writing those four therefore sees exactly the values a sample-by-sample run sees, and the no-wrap stretch keeps all four positions in range. The comb filters are recursive in time, so they must still step one sample at a time. I'll load each comb's four samples, transpose them into four per-sample quads across the combs, step the filters four times, and transpose the written values back. The pre-delay is the exception, because its read and write indices differ. When a read lies fewer than four samples behind a write, a quad would read a sample that the same quad writes. So quads are only allowed when `delaySamples` is 0 or at least the quad length, and everything else falls back to single samples. I considered just widening the stereo pair. That would leave the combs serial and get nothing from the repeated coefficients, so I won't do it.

Making `reverberate` and `allpass` templates over float and `FloatQuad` lets one body serve both paths. In each stretch, the driver runs whole quads while four samples fit and then finishes the remainder one sample at a time. That covers stretches shorter than four and stretches of four plus a few leftover samples. The output has to stay bit-identical, so the arithmetic order must not move. The filter update is the same expression, and the comb outputs are summed in comb order before the 0.25 scale, exactly as before.

The channel cases stay as they are. With a null left pointer the left input is zero. With a null right pointer the right side still runs on the left input so both halves of the state remain identical, and its result is not stored. The persistent `combFilterLeft`/`combFilterRight` arrays are loaded into quads once per block and stored back at the end.

The sample-for-sample test against the model should pin this down. The existing cases probably all produce long stretches, so I'll add very low sample rates such as 100, 150, 1000 and 2500 Hz, combined with pre-delays of 0, 40 and 100. At those rates some lines are only a few samples long, which exercises short stretches and quads with leftover samples. Whether they also produce a pre-delay of one to three samples still needs checking against how `delaySamples` is derived.